When a plan file is swapped out under a running window, for example by 一键清空 creating a fresh file or by 一键恢复, a condition editor that stays open keeps working against the old connection. Its next added condition then goes to a connection that has been closed. I want the editor, and the storage classes behind it, to follow whichever plan is open now. Saving after a replace should then land in the current file instead of failing or disappearing.

Right now the storage classes are built from a raw QSqlDatabase connection. Callers hand them `t.sql()` in tests, `db.connection()` in `readConditions` and `m_db.connection()` in `PlanRestore::writeConditions`. `fillColumn` and `rosterPhones` take a `const QSqlDatabase&`. `ReplyCollection` keeps its own QSqlDatabase copy. Anything that holds one of these keeps the connection it was given. When the `Database` closes and reopens a file, that handle goes stale. The condition editor's model was loaded through `ConditionStorage(t.sql())`, so it probably keeps a storage bound to the dead connection.

The fix is to have `ConditionStorage`, `UnitPlanStorage`, `ExclusionStorage`, `RequirementStorage`, `ChoiceDivisionStorage`, `MailboxStorage`, `LevelRosterStorage`, `RosterStorage` and the like take the `Database` itself. They should ask it for the live connection each time they run. I could instead re-hand a fresh connection to every holder after a reopen. That would need every window to hear about the replace, and one missed holder brings the bug back.

`PlanClear` should pass its `m_db` member rather than the local connection. Every `t.sql()` in the tests becomes `t.db`, and `ReplyCollection` should hold a reference to the `Database`. A connection that is not open any more would show up only on the next write, so the test has to reach that point. It should close `t.db`, reopen the same path, and then add a condition through the already-open editor. It then checks that the message is empty, the new row is 0, and the stored names are just "英语限".